When the library index cannot be read (or is missing) but its kept copy can, the library is loaded from that copy and nothing else happens. The copy is one save older, so songs installed or renamed since it was written sit in their folders with no entry, unseen until someone runs a full rebuild. After a load from the copy, the library should also hold every song now in the folders. The user should be told which songs were newly taken in. A missing index should be told apart from a damaged one.

Today `Carga` sets `Hallazgo::Copia` whenever the copy is read, whether the index was there and damaged or not there at all. `RegeneraTrasCarga` only acts on `SinIndice` and `Danado`, so after a copy load it returns false and the library stays one save behind the folders. I want a distinct finding for "no index, copy read", and I want `RegeneraTrasCarga` to run for every finding except `Indice`.

I don't want to throw the copy away and rebuild from scratch. `Regenera` already matches existing entries to files (the `tomadas` set), so running it on top of the loaded copy keeps the copy's entries for songs still in their folders. It drops those whose files are gone and adds the rest. After numbering, I record each file not in `tomadas` into a public `Incorporadas` list of numbers, in the library's order. The form can then name those songs with their classification.

One edge case needs care. If `Regenera` finds no folder, the copy must not end up as an empty library, so I clear and read the restored index again, clearing again if that fails. The `Danado` path still writes the index even without folders. `RecuperaBiblioteca` in the form has to grow cases for both copy findings and build its message from `Incorporadas`. I'll also note in `EliminaCancion` why the file goes before the index save, since rebuilds now happen more often. Tests should check four things: a new song beside a readable copy lands in `Incorporadas`; no folders leaves the copy intact; missing and damaged index give different findings; and `Indice` triggers no rebuild.